Two import problems. A 16-bit greyscale scan comes out almost entirely white: only colour scans have their range scaled, so single-band deep samples are cut at 255. Even for colour scans, the range is taken over every pixel, so no-data areas can stretch it and flatten the map's contrast. Deep colour and grey scans should both be spread over 0..255 using only the pixels that carry data. Also, when a new map set's first import fails, the folders the importer made stay behind as an empty set. A failed first import should leave nothing it created.

ReadRgb only scales deep samples when there are at least three bands and the first band is not Byte. It reads the three bands as doubles and takes the low and high from GDALComputeRasterMinMax on each band. Every other non-Byte case falls into the palette-index branch, which reads band one as GDT_Byte. For a single-band UInt16 grey scan, that conversion saturates everything above 255, which is why the map turns white. The mask band is read last, after the pixels, so the range is computed without knowing which pixels are valid. Whatever the band statistics count, that can include fill or collar pixels.

My plan is to read the mask into `valid` first. The deep branch then applies whenever there is no source colour table and the type is not Byte. It reads one channel for grey or three for colour, with the pixel and line spacing following the channel count. I compute low and high myself over the valid pixels only, across all channels together, so colours keep their balance. Grey then fans out to all three RGB components. I am dropping GDALComputeRasterMinMax because it has no notion of our mask, and I already hold the samples. A paletted 16-bit image must keep going through the index path, hence the `!sourceTable` condition. The Byte colour and index branches now also need `err == CE_None`, because the mask read comes first and can fail. If no pixel is valid, low stays above high, the scale is 0, and the output is uniform rather than garbage. I need `<limits>` for the starting values.

For the folders, Open calls create_directories on DIR, DB and MAPDATA, and nothing ever undoes it. Before creating each one, I walk up from it while the path is missing and still has a relative part. I record those parts and append them outermost first to a list of folders I made. RemoveUnusedFolders does nothing once a map has gone in. Otherwise it removes the list in reverse, innermost first, with an error_code. fs::remove only deletes empty directories, so a folder that gained content, or that existed before, is never harmed.

Cleanup runs from several places. The destructor handles a command run that never imported anything. Each failing return in Open cleans up too: a folder that cannot be made, a folder that cannot be written, or an unreadable record file. Open also cleans up on entry, in case the object is reused, and it resets the imported flag. Import sets that flag only after the records are committed, just before CompleteNewSet.

Because the destructor now has side effects on disk, copying an importer would let two destructors act on one list. I am deleting copy construction and assignment, and declaring the default constructor and destructor in the header. The header comment should also say that a failed first import leaves no empty set.

Tests should pin both behaviours. The 16-bit test gains a grey case made with `-b 1` next to the colour one, and both should give at least sixteen distinct colours and few whites. The bad-input test should import a file without georeferencing into a three-level path that does not exist yet, `new/deeper/set`. It should expect exit code 1, no `new` folder afterwards, and the temp folder itself still present.